Several fields of the match state still hold card and side identifiers as free text. The previous card, the card the puck left the rink from, the dump side and the face-off cue are strings, and they are compared against literals like "OS", "DOZ", "FO", "na" and "Finis". A typo in one of these compiles fine and silently fails to match. The puck-placement rules also have to parse a side name back out of text. I want these fields to be real codes, with the sentinels "na" and "Finis" made explicit, and with the placement rules behaving exactly as they do today.

Right now `CarryOverWhistle` checks `s.PrevCardCode` against string literals: "OS", "DS", "SCRS" and "ICG". `BringPuckBackIn` takes `s.OutOfRinkFrom` as a `const std::string&` and compares it with "RBD", "SLP", "DNZ" and "DOZ". There are two `EndFlag` overloads. The real one takes a side as a string, parses it with `fromWord<TurnCode>`, and bails out to nullptr if parsing fails. The `TurnCode` overload just turns the code back into text and calls the string version. That round trip exists only because `DumpSide` is a string, and `PossessionSide` goes through it too. `ResolvePlay` checks `FaceOffCue == "FO"`, resets `PrevCardCode` to "na", and resets `OutOfRinkFrom` to "Finis".

The problem is that these fields are typed as text when every value they hold belongs to a closed set of card kinds or sides. I'll retype `PrevCardCode` and `OutOfRinkFrom` as `CardCode`, `DumpSide` as `TurnCode` and `FaceOffCue` as `FaceOffCueWord`. Every comparison in this file then moves to the `kind::` constants and `FaceOffCueWord::FO`. I'd rather have one typed `EndFlag(MatchState&, TurnCode, ZonePart)` than keep the string overload as a thin adapter. With `DumpSide` typed, nothing here needs to parse a side any more, and keeping a string path would just keep the typo risk alive.

Edge cases. The old string `EndFlag` returned nullptr when the text was not a side name, for example "Finis" after `OutOfRink` cleared `DumpSide`. The typed version relies on `EndsOf` returning nullptr for a side that neither defends nor attacks. `OutOfRink` will set `DumpSide` to `TurnCode::na`, so `EndsOf` probably needs to treat `na` as having no ends. I should confirm that before relying on it, otherwise the no-flag behaviour could regress.

The "na" and "Finis" sentinels for the card fields both become 0, meaning no card. I need to check that 0 is not the code of any real kind, so that comparisons against `kind::OS` and the rest can't accidentally match the cleared value. `PrevCardCode` also used to have a `CardKey` type in the offensive-zone handler. That handler needs the same conversion: `prev == TLP`, `state.OutOfRinkFrom = DOZ`, `DumpSide = TurnCode::na`. Any other reader or writer of these fields, such as saving, logging or UI tags, also has to stop treating them as text, and I'll go through the uses of each field to find them.

`NextFaceOff` is still assigned from `text(state.PlaySituation)`. That is a separate field, and I'm leaving it alone in this pass.

The tests should pin down that behaviour is unchanged. The table-driven carry-over and out-of-rink cases can keep their readable string keys and convert them with a lookup such as `CardCodeOfKey`. The dump side can be parsed with `fromWord<TurnCode>`, falling back to `na`, which also covers the case where no end flag should be set. The resolution fixture should assert that after `ResolvePlay` the out-of-rink field is 0, and that the opening face-off clears the previous card to 0. It should also check that the opening face-off is still recognised through the typed `FO` cue, that it places the puck in the neutral zone, and that it gives `NtrZoneB`.